The holiday screen and the quick-select sequences each decide for themselves which holiday start and end datapoints belong to a unit. Each one separately checks whether the unit is a primary hot-water circuit and then picks a hot-water or zone index. The quick-select side also picks the short-temperature-change end index the same way. Because the same rule is written twice, the two copies can drift apart and show different periods for one unit. Separately, many data models repeat the same loop to refresh their menu rows. Both should come from one place.

Today the holiday data model has its own `isPrimaryHotWaterUnit` helper. It checks `installationDHWFunctionUnits(false, false)` and picks 0x365E/0x365F for hot water or 0x3421/0x3422 for zones. `QuickSelectSequence` does the same thing with `isDHWPrimary` and fills three member indexes in its constructor, including the short-temp-change end (0x3660 or 0x3423). These are the same rule written twice with slightly different casts. I move that decision into one shared `consumerPeriodIndexes(unit)` that returns holidayStart, holidayEnd and the short-change end. Both callers then read from it. Here `getHolidayStartDatapointId` and `getHolidayEndDatapointId` become one-liners. The `installationanswers.h` include and the end constants are then unused, so they go. `ZoneHolidayStart` and `HotWaterHolidayStart` are still referenced elsewhere in this file, so I keep them. The shared function has to keep the null-unit behaviour: a null unit used to count as "not primary", so it must map to the zone indexes. I'll check that it does.

The menu refresh is the same kind of duplication. Several models loop over `menuItems()`, qobject_cast each row and call `updateValue()`. Some cast to `MetaDataPointRepresentation` and some to `MenuItemRepresentation`. One free `updateRowValues(rows)` that casts to `MenuItemRepresentation` covers them all, as long as `MetaDataPointRepresentation` derives from it and `updateValue` is virtual. That still needs a check, otherwise the holiday rows would stop refreshing. The function takes the list by value, so a row that changes the model while updating cannot break the iteration. This matches the copies some callers used to make before looping.

Tests should check that a primary DHW unit, a zone unit and a null unit each get the expected start and end IDs from the holiday model. They should also check that quick-select resets and reads the same datapoints as before. One more test should confirm that the holiday rows still refresh through the shared helper.